The broker-backed test fixtures for formulas and price series each repeat the same setup by hand. Each holds an all-day services object and a test broker session shifted back to a weekday. Each then starts the session, installs it, registers the price-series hooks and logs in, and later stops it and clears the hooks. This duplication is easy to get wrong when adding a new fixture, for example by forgetting to reset the hooks. I want one shared test helper so that each fixture only has to start and stop it.

FormulaBrokerTest and SeriesIntegrationTest both keep a CAllDayServices member and a CTestBrokerSession built with DaysBackToWeekday(time(nullptr)). Their SetUp does the same Start, Install, RegisterPriceSeriesHooks and LogIn sequence, and their TearDown calls Stop and then SetPriceSeriesHooks({}). The hook reset is global state. A fixture that forgets it would leak hooks into later tests. I'll fold the whole sequence into a support class, CSeriesBrokerSession, with Start returning an AssertionResult. That way ASSERT_TRUE(m_session.Start()) still reports which step failed, and Start returns early if the underlying start fails. Stop resets the hooks, and the destructor calls Stop too, so teardown happens even if a fixture skips it. That means Stop must tolerate being called twice. It also has to cope with a session that never started, so I still need to confirm that CTestBrokerSession::Stop handles both cases. The all-day calendar belongs inside the helper as well. I still need to check how CAllDayServices gets installed, so that dropping the member from the fixtures doesn't lose the all-day trading calendar.

In FormulaBrokerTest, the engine still has to be reset before the session stops, because it frees the released formulas' inputs while the session exists. That ordering stays in TearDown. The fixtures keep taking Broker() and Manager() from the session, so the helper should expose both. The existing formula and series tests are the check. They should pass unchanged, and a later test should not see stale price-series hooks.